Covers in a window are decoded at full size. A 540×960 video cover shown in an 85×118 grid cell is decoded whole and then scaled down, which wastes time and memory on every cover in the grid. I want an encoded image to be decoded only as large as it is drawn. For a JPEG, the decoder should produce the smallest of its own reductions that still covers the drawn size, and never go above the image's own size. A PNG can stay at its full size. Damaged or foreign bytes must still give the same media errors they give today.

Today `decodeJpeg` reads the header, checks the size with `sizeIsAcceptable`, and decompresses into an `Image` of the full width and height. `ImageCodec::decode` dispatches on the signature to JPEG or PNG and offers no way to ask for a smaller result. The image layer's `Decoder` takes only bytes, so anything drawn small is first decoded at full resolution and then scaled.

TurboJPEG can scale the inverse DCT itself, and `tjGetScalingFactors` lists the fractions it supports. I'll add `ImageCodec::decodeReduced(bytes, width, height)`. For a JPEG it picks, among the factors below one, the scaled size covering both wanted dimensions with the fewest pixels. It falls back to the image's own size when no reduction covers them, so it never enlarges. Scaled dimensions come from `TJSCALED`. The pixel product uses long long so large images don't overflow. For a PNG, `decodeReduced` just calls `decode`. I'm passing an optional wanted size into `decodeJpeg` rather than duplicating it, so the error paths (handle failure, bad header, too large, warnings) stay shared. The size check still runs on the full header size before any reduction. The reduced width and height then size the `Image` given to decompression, which should make TurboJPEG pick the matching factor. I'll confirm that the decompress call uses those variables.

Edge cases: asking for 1×1 should yield the smallest factor. Asking for more than the image in either dimension gives the full size. Exact matches like 68×120 for a 540×960 source should be chosen exactly, because the comparison is `>=`. Elsewhere, the `Decoder` signature gains a width and height. `Image::fromEncoded` and its preparation have to pass the drawn size, and that work probably needs a look in the image and renderer code.

Tests should cover the decoded sizes for a 540×960 JPEG: a grid cell, an exact eighth, a tiny request, a case where width alone decides, and a request larger than the image. Each should check that a sampled pixel still matches the picture. A PNG should come back at its own size, and the damaged-bytes cases should error through `decodeReduced` too. A render test can count decodes and confirm none happen on the main thread.